In the domain list, a key that leaves the cursor on the row it is already on says nothing through a screen reader. This covers Home on the first row, any arrow in a list of one, and type-ahead in a list of one. The list's present workaround is to send focus to the list and then back to the row. That fails whenever the row is also selected: the reader answers the list's focus with its selected row, sees no change, and stays silent. Users should hear the row's name and its place, for example "name, 1 of 1", every time.

Today `keyPressEvent` notes the current index, lets `QAbstractItemView` handle the key, and then checks whether the key was a move. A move is Up, Down, Home, End, PageUp, PageDown, or printable text. If it was a move that left `currentIndex()` unchanged while accessibility is active, the view tells a Focus event on the list (child -1) and starts `m_retell`. That timer tells the row again `kRetellDelayMs` later. The delay exists because a reader that finds the row's focus already waiting treats the list's focus as outdated. The tests pin this as `focused(-1), focused(0)`.

The weakness is how a reader handles focus on the list. It answers with the list's selected row, the one it is already on. In these cases the current row is usually also selected, so the reader hears "same row" twice and says nothing. The workaround rests on a guess about reader behaviour, and that guess does not hold here.

From Qt 6.8 there is `QAccessibleAnnouncementEvent`, which hands the reader words to speak without going through focus at all. I plan to move the retelling into a `retellCurrentRow()` helper. On 6.8 and later it announces the row's display text and its place in the form "name, N of M", where N is `row() + 1` and M is `rowCount()`. Below 6.8 it keeps the list-then-row focus dance with the timer, since there is nothing better there. I could try other focus tricks, such as clearing the selection or focusing a different child, but those alter state the user can see, and they still depend on guessing what the reader does.

I will build the text with a single multi-argument `arg()`. With chained `arg()` calls, a domain name containing "%2" would be substituted by the later call. `kRetellDelayMs` stays, but its header comment should say it applies only before Qt 6.8. The comment in `keyPressEvent` should name type-ahead in a list of one, because the printable-text check already counts it as a move.

For tests, the hearing object needs to record an announcement's message. I will add a `words` field to `Heard`, defaulted to empty so existing brace initialisers keep compiling. I will also show it in `toString` only when it is non-empty, so failure messages for other events stay as they are. The 6.8 branch of the event filter casts to the announcement event and stores `message()`; that whole branch sits under the version check. A `retold` lambda then yields the expected list for either build: the announcement on 6.8+, otherwise `focused(-1), focused(place - 1)`.

The cases to pin are Home on the first row and Down on the last row in a list of one, plus a new case for type-ahead on the only row, each expecting "zulu.example, 1 of 1". The mixed sequences matter most. Down on the last row of two, followed by Up or Delete, must tell only the first part of `retold`, via `sliced(0, 1)`, before the new move's events. On older Qt that shows the pending retell is dropped rather than telling a stale row. On 6.8 the announcement is a single event, so it is the whole of what is heard before the move. The retell timer's handling on later keys still needs a look to confirm it is stopped as the tests expect.